The panel's language page has no way to show each of the ten languages by its own name, in its own script. For example, German should read DEUTSCH and Russian should read РУССКИЙ, not English labels. Each name has to fit the line between the page's pointer and its marks.

The speller already turns UTF-8 text into panel glyphs per language through SpellText. It handles Cyrillic on the speller's bases and pairs of the built-in table for Chinese. What it lacks is a fixed name for each language. I am adding a table of ten capitalised own-language names, indexed 1–10, as a LanguageWord. It is returned by LanguageOwnName, which gives "" outside 1..kPanelLanguages. LanguageNameGlyphs then simply spells that name in its own language through SpellText. I reuse the existing spelling path rather than hand-coding glyph lists, so the accent fallbacks and Cyrillic bases stay consistent with the other words.

A test should check several things. Each name's exact glyphs under one speller. Ç and Ñ should come out as their own codes, while Ê becomes a plain E. 中文 should come out as two pairs. Russian should be checked on both Cyrillic bases. Every name should be at most 13 cells. Languages 0 and 11 should give "" and no glyphs, which relies on SpellText returning empty for "". That still needs a look.